The cmcQcfFile clone-data reader and writer carry their own private copies of two general routines: reading one line of a hand-editable text file with a length cap and CRLF handling, and replacing a file as a whole through a temporary file beside it that is flushed to disk and then renamed over the target. Other file formats in the program need the same behaviour, and copying the code again would let the copies drift apart. I want these routines shared, with the clone-data file keeping exactly its current results: the same line parsing and the same error codes and reasons.

Today this file has two self-contained pieces of machinery in its anonymous namespace. ReadLine fills a buffer of kLineLimit + 1 characters with getline. When the limit is hit first, it clears the fail state and ignores the stream up to the next line feed. Otherwise it drops the line feed from the count, then trims a trailing '\r'. The replace path does more. FinalTarget follows symbolic links up to 40 hops, with relative links resolved against their folder. A directory target is rejected with is_a_directory. CreateFileBeside makes a uniquely named ".tmp" file with fopen "wbx", trying up to 8 times while the name exists (EEXIST). WriteAndClose writes the text, calls platform::FlushToDisk, and closes. CopyPermissions carries the old file's rights over. A rename then puts the new file in place, and the temporary is removed on failure.

None of this is specific to clone data. Another file format that wants a bounded, CRLF-tolerant line reader or an all-or-nothing save would have to duplicate it. The symlink, permission and power-loss handling is exactly the kind of detail that goes wrong in a second copy. So I'm moving the line reader into a foundation helper, ReadBoundedLine, which takes the limit as an argument. The replacement goes into platform::ReplaceFile, which returns a ReplaceResult carrying a stage and a std::error_code.

The one thing this file must keep is its own error vocabulary. Currently, failures to resolve the target, a directory target, or failure to create the temporary give kFileOpen. Write, flush, close or rename failures give kFileAccess. The shared result separates Open ("nothing written: the target or a file beside it could not be made") from Write ("writing or renaming failed; the target is as it was"). The local ReplaceFile therefore shrinks to a mapping: success returns an empty Result, Open maps to kFileOpen, and anything else maps to kFileAccess. Each failure passes the reason through Failed, so the message text still comes from the system's error_code. I keep the local wrapper rather than mapping at each call site so callers of the write path are untouched.

The shared reader also has an optional cut flag that reports when an over-long line was truncated. I don't pass it here. ReadHeader and ReadBody call ReadBoundedLine with kLineLimit and behave as before. Whether this format should refuse truncated lines is a separate decision, not part of moving code.

Other cleanup follows. With the temp-file and limit code gone, cstdio, limits and random are no longer needed here, and FileSync gives way to the new ReplaceFile header. cerrno stays, because LastError probably still reads errno for the remaining open and read paths; that needs a look before I trim further. Failed, ContentResult, LeadingDecimal and Printable stay as they are. The new helpers need their own implementation files and a place in the build, which I still have to check.

Tests should pin the behaviour, not the structure. On the reading side, that means a CRLF file parsing like an LF one, a line longer than kLineLimit being cut and the following line still read correctly, and a header that is not exactly eight digits giving kFormat. On the writing side, a save through a symbolic link should replace the linked file and leave the link, and a replaced file should keep its permissions. A directory as target, and a folder where no file can be created, should both give kFileOpen with a non-empty reason. A failure after the temporary exists should give kFileAccess and leave the original content intact with no stray temporary beside it.